The microphone watch asks the PulseAudio server for the full list of recording streams on every look. That is at least one round trip per tick, even when nothing has happened. Almost every tick is a look during which no stream or client changed, so this traffic is wasted. A look should reuse what the last look found unless the server has reported a change to recording streams or clients since then, or the connection was lost and remade. The list must still never be out of date.

Today `PulseProcesses::listSize` calls `read()` on every look. `read()` takes the connection lock, makes sure the connection is up, and queries the source outputs and clients again. The connection subscribes only to source and server events, which it uses to mark its shared source snapshot stale. It does not track recording streams or clients at all. So nothing in the code can tell that an earlier list is still valid, and every look pays a round trip.

I'll give `Connection` a counter, `streamsGeneration_`, that goes up on any subscription event for `SOURCE_OUTPUT` or `CLIENT`. That means widening the subscription mask to include those two facilities. The counter must also go up whenever the connection's past stops counting: in `dropContext`, when `ensureConnected` finishes a new connection, and in `onContextState` when the context goes bad. Otherwise a list read on an old context could survive a reconnect with an unchanged counter. Stream and client events return early and leave `stale_` alone, so they don't force a source refresh. A plain counter is better than a dirty flag: one flag cleared by one reader would not work for several readers of the same connection.

On the processes side, `listSize` takes the lock and the generation before sending any request. An event that arrives while the answers come back then makes the next look ask again, rather than letting a stale list pass as current. If the connection fails, the cached records are dropped. `read` now takes the caller's lock. The header comment and the benchmarks need updating to split the cached look from the look that asks the server. A test should check three things: repeated looks with no events don't query the server; a source-output or client event, or a reconnect, makes the next look query again; and an event during a read is not lost.